Clicking Test Vpp at the wrong moment leaves the programmer stuck. If the click lands while an operation is starting and the window is being serviced, the run that follows ignores every answer, the controls stay locked, and the switch will not turn off. If the click lands during the power-off of an aborted run, the voltages stay on but the controls are unlocked. In both cases the Test Vpp switch should stay in charge: its voltages on, the controls locked until it is switched off, and then operations should start normally again.

Today StartOperation yields to the event loop before the run begins. It then checks whether the port failed meanwhile, and if so it calls host_.enable() and reports the error. It never checks whether Test Vpp was switched on during that yield. The run then goes ahead: it discards pending bytes and sets operation_, even though the Test Vpp click has already sent its power-on byte and taken the lock. The run and the switch now fight over the link. The run ignores the answers, and the switch cannot turn off, so the controls stay locked for good. On the abort side, abandon and abandonScript call stopRun, send the power-off, and then call host_.enable() without any condition. A click that arrives in the yield after the power-off byte turns the voltages back on, and that unconditional enable then unlocks the controls under it.

The fix is to let the switch win in both places. In StartOperation, after the port check, I return early if state_.vppTestOn is set. That way no run starts, and the lock and voltages belong to the switch. The port-failure branch gets the same guard on enable, so a click in that window does not lose its lock. For the abort paths I add a small helper, unlockAfterAbandon, that enables the host only when Test Vpp is off. I use it in both branches of abandon, including the LinkFailure branch, and in abandonScript. This keeps the rule in one place. The other option was to refuse the Test Vpp click while a run is starting or aborting. I prefer not to do that, because the click has already sent its byte by the time the engine notices it. Honouring the click matches what the hardware is actually doing.

Edge cases: after the early return in StartOperation the status should stay as the switch left it. A later toggle must both send the off byte and unlock. That presumably works through the ordinary ToggleVppTest path, since the engine is no longer running. A new start afterwards must behave normally. The helper's declaration goes in the class next to stopRun.

Tests should pin both fuzzed cases. For the start case, use a script that yields, with a host hook that toggles Test Vpp on yield. After StartProgramAll the engine must not be running, vppTestOn must be true, the host must be locked, and the only byte sent must be 101. The status must read "Vpp and Vdd voltages turned ON!" and no message may appear. Toggling again must send 103 and unlock. A fresh "begin,end" start must then await an answer and send 101.

For the abort case, first check that a voltage-sequence error aborts cleanly and unlocked, with a single message. Then start a verify with a valid sequence, fire the reply timeout while the yield hook toggles the switch, and expect bytes 103 then 101, vppTestOn true and the host still locked. A final toggle must send 103 and unlock.